Meshes (point sets, triangulated surfaces and other VertexSet types) have no identity today. Nothing can tell which input component a mesh's macro vertices, edges and elements belong to. Each mesh should carry a unique id and an optional name that survive cloning and moving.

Today VertexSet is a plain polymorphic base. It holds a pimpl with the vertex count and the vertex attribute manager, has a virtual destructor, and has no notion of identity. The project already has an Identifier type with a uuid and an optional name. The cleanest route is to make VertexSet derive from it publicly, so every mesh gets id(), name() and set_name() without each subclass repeating them. Keeping a separate uuid member inside Impl would duplicate what Identifier already does. With the base in place, the destructor becomes an override.

The subtle parts are copying and moving. The move constructor and move assignment must also move the Identifier base, or a moved mesh silently gets a fresh id. copy_vertex_set, which clone probably goes through, must copy the base too, so a clone keeps both id and name. Two default-constructed meshes should still get distinct ids. A test should pin down three things on a PointSet and a TriangulatedSurface: distinct default ids, a clone that preserves id and name, and a move that preserves the id.